At common window sizes, from 1000×700 up through 1280×800 and 1920×1080, the main control panel does not fit the pane that holds it. Users have to scroll to reach the last row, "Hydrometeor Type". On large screens the input fields stretch to awkward widths. The panel should show whole, with no scrollbars in either direction, and its fields should keep a sensible width on big displays.

The test suite already builds the frame and checks its layout in `GridFollowsTheLayoutRule`, using `RecalcLayout` and `GetLayout`. The panel from `GetCtrlPanel()` sits in a scroll area, and its form probably asks for more height than a 700-pixel-tall window gives the pane. That is what brings up the vertical scrollbar and pushes the "Hydrometeor Type" field (object name "1028") below the viewport. The stretching on wide screens probably comes from the form letting its fields expand to fill the pane. I want the panel content compacted so it fits, and the field widths capped, rather than just switching the scrollbar policy off. Turning the scrollbars off would only hide the overflow and still leave rows clipped. The scroll area needs a stable object name, "CMainCtrlPanelPane", so tests can find it. That naming, and the layout work itself, belong in the frame and panel code.

The test should show the frame and resize it to 1000×700, 1280×800 and 1920×1080, processing events after each resize. At each size it checks that neither scrollbar is visible and that the "1028" widget, mapped into the viewport's coordinates, lies wholly inside the viewport rectangle. After the largest size it checks that both "1028" and "1021" are narrower than 300 pixels, which pins down the width cap.